Loading a GenICam description fails outright when a single node is broken. A register missing its port, address or length, a formula node missing its formula, a link to an unknown node, or a reference cycle all make the whole load throw. Real camera descriptions often carry a few such broken nodes, and refusing the whole file leaves every good feature unusable. The load should succeed instead. Only the affected nodes should be unusable, reporting not implemented and raising a clear error when read, and Aravis must never evaluate through them.

Right now the XmlDescription constructor parses the document and then runs a const Check(). That check throws Tavrin::Exception in several cases: a duplicate node name, a missing required element (CheckRequiredElements), a bad register Length (CheckRegisterLength) or, when checkLinks is set, an unknown link. On the node-map side, RefuseCycles walks the evaluating links and throws on any cycle. All of these are per-node problems, yet they are treated as fatal to the whole document. I still want malformed XML, a wrong root and an unreadable schema version to be refused, because there is nothing to work with in those cases.

So the per-node checks will record rather than throw. CheckRequiredElements and CheckRegisterLength take a fault string and fill it only if it is still empty, which keeps the first reason found. The header gains a Faults map from node name to reason, exposed through NodeFaults(). It also stores m_checkLinks, and Check() becomes a non-const CheckLinks() that can write into m_faults. A broken node still has to be kept away from Aravis, so ForAravis takes a set of inert names and strips their links and lengths in the copy it hands over. That stops Aravis from following a dangling link or allocating a nonsense Length. The node-map loader carries the faults and spreads them along value-reading links, but not invalidator-only links, since a reader of a broken node cannot work either. Cycles become faults too, replacing RefuseCycles.

The tests need to pin down a few things. A cyclic description must now load. A node on the cycle must report NI. GetMin and GetMax must answer or raise but never loop. GetValue must raise GENICAM_ERR_RUN_TIME with "cannot be used" in the message. Cycles that only pass through categories, selectors or invalidators must stay harmless.